The authorization filter in front of the token service decides who gets in by matching the interface ID against a hard-coded list. The token service is checked so daemon tokens cannot get new tokens, and the client-profile and token-issuer services need a management-entitled daemon token. Any interface not on the list passes unchecked. So a newly served operation is open to everyone unless someone remembers to edit the filter. How each operation is admitted should come from that operation's own declaration. A served operation with no declaration should be refused to every caller, not let through.

Right now Invoke sets admitted to true, then compares interfaceId against Auth::TokenSvc::kServiceId and against the ClientProfilesSvc and SecurityTokenIssuersSvc IDs. Only those get AdmitsTokenCall or AdmitsManagementCall. Everything else falls through to next_. The policy lives apart from the services it protects, and the default is open. I want it flipped: each operation carries its rule in its binding (Orbi::Bind::Admission, set with Admitting on the declaration), and the filter reads that rule.

To read declarations, the filter needs the local provider that serves them. I'll add a constructor argument holding a shared_ptr to a const AsyncLocalProvider, and document that `next` leads to it. Admits looks up the service with FindService, then the operation with FindOperation. kAnyone passes. kCredentialExchange goes to AdmitsTokenCall, which now also takes the interface ID, probably so its log line can name the service. kManagement goes to AdmitsManagementCall. kUndeclared logs a refusal and returns false.

One edge case: a method the provider doesn't serve at all. Refusing it would turn "operation not found" into Unauthorized and hide the real error. So I let it through and the local provider answers operation_not_found. Since the lookup is per operation rather than per interface, the verification service's verify needs kAnyone and the token service's create needs kCredentialExchange. The management declarations need kManagement too, probably in files I still have to edit. The filter stops including the token and issuer binding headers. Every place that builds the filter must now pass the served provider.

The tests should build a provider from the real definitions with no-op handlers, plus introspection and one service whose operation has no declaration. The matrix should then call real operation names such as delete and create, not "op". It should check that the undeclared operation is refused for every caller, and that unknown operations still pass through to next.